The render command loads the whole input file into memory, runs the voice chain on all of it, and then writes the whole output in one go. Memory therefore grows with the length of the file, and a long recording can run out of memory. The file should stream through decode, chain and encode in pieces, so that memory use stays flat whatever the length. The output must be exactly the same samples and peak readings as a single whole-file render. A failed write anywhere, including the final flush or the header update, must be reported as an error and not pass silently.

Today RenderVoice does all the work in one call. It allocates an AudioContext and EngineMeters, runs ProcessAudio block by block into a two-channel scratch buffer, copies channel 0 out, and reads the peak maxima at the end. The command calls it on a fully decoded vector and then calls WriteFloatWav on the full output. Nothing inside the chain needs the whole file. Only the calling shape forces it into memory.

I will split the render into three steps: begin, render frames, end. A VoiceRender holds the context and meters between calls, and RenderVoice becomes a thin wrapper over the three steps, so existing callers keep their behaviour. I would rather do this than have the command loop RenderVoice over pieces, because each call would rebuild the context and reset every effect and reverb tail. I also want RenderFrames to work in place, with out equal to in, so the command needs only one piece buffer. Asking ProcessAudio for a single output channel means writing straight to out and dropping the scratch copy. That depends on channel 0 carrying the same sample as before, which I should confirm.

The main risk is a mismatch at piece boundaries. If a piece is not a whole number of blocks, the block grid shifts. That is fine only if the chain gives identical results for any split. Effects that have a span path of their own are the likely trouble, so the command will keep pieces a multiple of the block size anyway. The test should cover the hard case directly. It renders a voice with fx_type 20 and rev_amt set, over a length that is not a multiple of 480, in uneven pieces of 17, 1, 3 and 40 blocks, in place. It then checks that the samples are exactly equal to one RenderVoice call, that both peaks match, and that EndVoiceRender clears ctx to nullptr.

On the output side, the command will stream through a WAV writer. Its close step has to report failure when the buffered flush or the header rewrite fails, not just when a frame write fails. Without that check, a full disk would leave a truncated file that then gets renamed into place. Where /dev/full exists, I will test that WriteFloatWav fails, and that a writer that opened and buffered frames returns false from CloseWavWriter. After that close the handle must be nulled, and a second close must also return false.